Saving a file today is probably not safe against a failed write. If the disk fills up or a write stops partway, the old save can be cut short or half overwritten, and a partial or stray file can be left in the folder. A save should either replace the file completely or leave the old bytes untouched with nothing else added. A successful save should keep the old file's permissions. It should accept the engine's own path form, with backslashes and any letter case. An empty save should still replace the file. Otherwise a crash or full disk costs the player the save.

I expect `ByteStream_SaveFile` opens the target and writes into it directly. I still need to confirm that. If it does, a failed write leaves a truncated or mixed file, and the old contents are gone. Nothing in the save path seems to separate "the new bytes are fully on disk" from "the old file is gone". That gap is what I have to close.

The plan is a replace helper, `Win32_ReplaceFile`, that `ByteStream_SaveFile` goes through. It resolves the path with `Win32_ResolvePath`, so engine names like `\A.KZM` map to the real file. It then creates a temporary file next to the target with `O_CREAT | O_EXCL`, named from the pid and a counter. It copies the old mode with `fchmod` when a target exists, writes everything, runs `fsync`, closes, and renames over the target. Finally it fsyncs the folder so the rename itself is durable.

Other approaches are weaker. Writing in place and truncating afterwards still leaves a window where the old data is gone. Copying the old file to a backup first means two full writes plus cleanup. A temporary in the same folder keeps the rename on one file system, so it is a single step. On any failure the temporary is unlinked, so the folder ends up exactly as it was.

Several edge cases need handling:
- A target path ending in a slash is refused.
- A missing folder makes the `open` fail before anything is created.
- A null pointer with size zero counts as a valid empty save; a null pointer with a nonzero size is refused.
- `EINTR` is retried.
- `EEXIST` on the temporary name moves on to the next counter value, with a bounded number of attempts.
- A new file takes the umask as usual, while an existing one keeps its mode.

I can't fill a real disk in a test, so I need a test hook. I'll add `Win32_ReplaceFileFailAfter`, declared in the test header. While it is set, writes stop with `ENOSPC` once the temporary file holds that many bytes, and -1 restores normal writing. In the test, a small RAII struct resets it to -1 so one case cannot leak into the next.

The test should start from a 20000-byte old file with mode 0640. It then tries a 200000-byte save failing at 0, 1, 19999, 65536 and 199999 bytes. These cover nothing written, one byte, just under the old size, a 64 KiB boundary, and one byte short of complete. After each attempt, the file must still hold the old bytes and `a.kzm` must be the only entry in the folder. A save into a missing subfolder must fail and create nothing.

A save through `folder + "\\A.KZM"` must succeed and replace the lowercase file. It must leave `a.kzm` as the only entry and keep mode 0640. Last, a save with `nullptr` and size 0 must leave an empty file.